Loading one file after another leaves behind what the earlier reader found. Load a GIF placed at an offset and then a bitmap, and the GIF position, comments and transparency flag are still set. Load a progressive JPEG and then a PNG, and JPEGProgressive is still true. The next save then carries the old file's traits into the new one. Every load should start from clean defaults for everything a reader reports, whatever format came before. Assign should copy that state whole. Writers should stop changing the parameters they are given.

Right now the reader-reported values are scattered through TIOParamsVals next to real settings. They sit under the general, Targa, PCX, JPEG, GIF, bitmap, PNG, icon, PNM and RAW headings, and some live in TIETIFFFields (TIFFCompression, TIFFPhotometric, the positions, TIFFWarning). RestoreDefaults resets each of them by hand, line by line. ClearImageInfo, which runs before a load, is described only as clearing "the metadata of the previous image", so it probably does not cover GIFXPos, PNGInterlaced, BMPVersion and the like. Those are the values that leak from one load into the next.

The root cause is structural: nothing separates "what a file said" from "what the user asked for", so any list of resets is easy to get wrong. The code already shows a better pattern: RestoreDefaults resets TIETIFFFields in one step by assigning a default-constructed TIETIFFFields. I will do the same with a new base struct, TIEReadState. It holds every field a reader fills apart from the EXIF fields and the metadata objects, each with its default as a member initializer. ClearImageInfo assigns a fresh TIEReadState and also clears the EXIF fields and the metadata objects (the input ICC profile, the JPEG marker list, the EXIF thumbnail, ImagingAnnot). RestoreDefaults then calls ClearImageInfo instead of FreeColorMap and drops its long per-field list. Assign copies the whole group with one sliced assignment. A new reader field then only has to be declared in the right struct to be reset and copied. I would rather rely on that than extend ClearImageInfo by hand, which is what went wrong before.

TIETIFFFields keeps only the TIFF settings: the image and sub-image index, the tile, the orientation flag, the JPEG quality and colour space, the ZIP level and the LZW hooks. TIFFCompression, TIFFPhotometric, the positions and TIFFWarning move into TIEReadState. Some of the moved fields are also writer settings: TIFFCompression, JPEGColorSpace, TGACompressed, the icon sizes. That is deliberate. A load sets them to describe the file, so saving what was loaded keeps its kind, and loading some other format resets them to defaults instead of inheriting a previous file's choice. The icon arrays need care. They used to be default-constructed, with RestoreDefaults writing 64x64 and depth 8 into slot 0. Now the initializers {{64, 64}} and {8} have to produce exactly that, with the other slots zero. TGADate's default is 0, but its comment says it is reset to now. ClearImageInfo has to keep doing that explicitly, because RestoreDefaults no longer calls IENowAsDateTime itself.

The writers need work too. IEGIFWrite sets GIFFlagTranspColor when the bitmap has alpha. That state would survive into the next save, so it now takes const params and keeps the flag in a local. Since GIFXPos and GIFWinWidth are now real file state, the logical screen is sized to hold the frame at its position. A screen wider than a 16-bit field allows, or a negative position, is refused before anything is written. IETIFFWrite likewise takes const params and no longer adapts BitsPerSample, SamplesPerPixel, TIFFPhotometric and TIFFCompression to what it stored. Any caller that read those back after a TIFF save needs a look.

Tests should cover loading a GIF with an offset, comments and a transparent colour and then a BMP, and check that the GIF fields are back at their defaults. The same goes for JPEGProgressive after a PNG load and TIFFCompression after a non-TIFF load. Assign should carry the colour map, XMPInfo and PNG text keys. RestoreDefaults should leave ICOSizes[0] at 64x64 and ICOBitCount[0] at 8, with the rest zero. A GIF save of an alpha bitmap should leave GIFFlagTranspColor unchanged, and one whose position plus width passes 65535 should set the abort flag and write nothing.